Stripe bodies decide whether to check for abort and report progress by asking whether they are running stripe 0. That index says nothing about which call can actually poll. The caller that hands out the work should decide which call polls, whatever stripe it runs.

Today `RunStripe(i, n)` derives a `first` flag from the stripe index and passes it to `Process8`, `Process16`, `ProcessFloat` and the templated `Body`s. `RunStripeBands` does the same. Whichever call gets stripe 0 is treated as the one that polls. That ties polling to an index rather than to the call. The caller probably knows better which invocation is allowed to poll, for example the one on the host's own thread. So I would rather take the permission as an explicit argument than keep inferring it from `i`. Inside the bodies the flag then means "may poll", and I am renaming it to `polls`.

Every override of `RunStripe` has to take the new bool. `TranslucentJob` and the field worker can ignore it. The banded stroke job forwards it into `RunStripeBands`. Call sites in the tests that loop over stripes pass `i == 0`, which keeps exactly one polling call per run, so the gradient fills and neighbour-max results should come out as before. The dispatch test should pin that the flag follows the argument and not the index. To do that, it runs stripe 0 with false and stripe 1 with true, and checks that the recorded calls get false and true in that order.